The equivalence test compares the analyser's frame records and level trackers against the reference, but never checks the Hamming and lifter windows that the analyser state keeps. A wrong constant in those windows may change only a handful of stored output values, so it can slip through. The test should also catch such errors by checking every stored window value bit for bit, frame by frame.

At present the per-frame check in the test harness calls ExpectSameRecord and ExpectSameTrackers and stops on the first failure. A slightly wrong window coefficient disturbs outputs only now and then, so the record comparisons can stay equal over a long run while the tables in m_state->hamming and m_state->lifter are wrong. Checking the tables directly never misses this. The reference computes each window inline inside AnalyseInFull. I move those two formulas into reference functions, HammingWindow(i, n) and LifterWindow(i, f), and have AnalyseInFull call them. That keeps one definition, so the test cannot compare against a copy that has drifted. I also declare both functions in the reference header.

In the harness I add ExpectSameWindows(n, what) and call it right after the tracker check, before the HasFailure early return. It walks all n Hamming entries and the FftSizeFor(n) lifter entries. For each one it asserts against the reference value with a new SameDouble helper, which compares the bytes with memcmp and counts two NaNs as equal, in the same spirit as the float Same. The bitwise comparison is on purpose: a tolerance would hide exactly the small errors this check is meant to find. The failure message names the frame, n, the window and the index.